Every entity is created with the same release callback for its kind data, which frees owned data with FreeMessageData. Kinds like planes need to release their payload in their own way. I want each kind to be able to supply its own release behaviour at creation, with the default still used for kinds that don't supply one.

Right now CreateEntity always calls entity.Init(kind, DefaultKindRelease), so every entity gets the same release function no matter its kind. The only way to change that would be to patch each entity after it is made. That misses any creation path that does not go through that patching, and it puts kind-specific knowledge in the callers. A per-kind table on GameKernel fixes this. SetKindRelease stores a KindReleaseFn in a kindReleases_ map. CreateEntity looks up the kind there and falls back to DefaultKindRelease when nothing is registered.

Calling SetKindRelease again overwrites the earlier callback. It only affects entities created afterward, because the callback is copied in at Init. The test should register a counting callback for KIND_PLANE that also frees owned data. It then creates a plane and a KIND_PLAIN entity, each owning NewMessageData, and deletes both. Only the plane's callback should fire, so the count is exactly one, and the plain entity's data is still freed by the default.